The data-loading header declares the missing-file notice, and because of that it pulls in the console layer. So anything that only loads or checks records also depends on console code. Loading should stand apart from screen output, and the notice should live with the rest of the console handling.

Right now this header does two jobs. It declares check_game_data and load_game_data, which fill and validate the records from files found by bare name in a folder. It also declares fatal_missing_file(Console&). That one prints the four-line notice at the cursor, waits until 30 seconds have passed, and returns -1. The notice is the only reason the header includes platform/console.h. As a result, every user of the loaders, tests included, probably gets a dependency on the console that it doesn't need.

I'll take the declaration, and the include that goes with it, out of this header and update the top comment to match. The definition needs to move to a console-side or program-side unit, and every caller that reached it through this header has to include the new location instead. I still need to look at which files those are. Some of them may also have been relying on this header for Console itself, so those need a direct include. A test should confirm that the loader header compiles on its own without any console headers. The moved function should keep the same four lines, the same 30-second wait, and the same -1 return.